The window-layer tests pick menu entries by raw negative numbers such as -4 and -5. Nobody reading a test can tell which menu is meant, and the numbers drift out of step if the menus are ever renumbered. Tests should refer to menus by name.

In the UnknownControlsAndMenuEntriesAreRefused test, ui.chooseMenu gets three bare numbers. -99 is meant to be an entry that doesn't exist. -4 is a menu title, which must be refused. -5 opens the critical-sections launcher, which the test then waits for as the "Caption" window. Other suites use the same literals, plus -9 for Copy. The numbers come from the main frame's menu definition, so I'll include windows/main_frame.h and use its named ids: lumo::kMenuTest for the title and lumo::kMenuCriticalSections for the launcher entry. I'd rather share the frame's own constants than add a local enum in the tests, so the two can't diverge.

The -99 case isn't a real menu and has no frame constant. I'll give it a local constexpr kNoSuchEntry so its intent reads the same way. The other suites using -4, -5 and -9 (QtFrame, QueueViewer, CriticalSection) need the same substitution, which is probably why kMenuCopy is there too. Behaviour mustn't change: the title is still refused and the launcher still opens.